Every skinned form loads its form and button skins in OnShow and frees them again in OnClose. The same boilerplate is repeated in each form, and the pairing drifts: the free order differs from form to form, and a form can forget half of the pair. Skin handling should be declared once per form and managed consistently, so each form states only which skin files it uses.

In TFormLayers the OnShow handler calls LoadFormSkin with "FormLayers.Skin" and "FormLayr.psd" before cloning buttons and refreshing the list, and the close handler ends with FreeFormSkin. This form has no buttons skin. Other forms do the same with LoadButtonsSkin and FreeButtonsSkin, and they free in differing orders. I plan to give TSkinnedForm a Skins description holding the form skin, the form psd, the buttons skin name and the buttons psd, and have the base class load on show and free on close. Here the buttons pair is empty braces, as in TFormMask.

The base class probably loads the skin before the form's own OnShow runs, because CloneLayerButtons may depend on skinned buttons. That order needs checking in TSkinnedForm. The base should also skip empty button entries. A test should confirm that the layers form is skinned when CloneLayerButtons runs, and that the skin is freed after the close handler has unpressed ButtonLayerList.